The main window always opens at a fixed 1024×720 size in the default position, whatever the user did last time. It should reopen at the size, place and state it had when it was last closed, so users stop having to re-arrange it on every start.

Right now runApplication builds MDIMain, calls resize(1024, 720), then show(), and then load(). Nothing remembers the window, so every start looks the same. Qt already gives saveGeometry/restoreGeometry, which cover size, position and the maximized state. The project keeps its settings in platform::SettingsStore as strings. So I'll store the geometry blob base64-encoded under its own section and key, written from closeEvent. I put it after the unsaved-work check that can ignore the event, so a cancelled close writes nothing. I'd rather have the window own this in a public showWithSavedPlacement() than do it inline in runApplication, because the save side lives in closeEvent anyway.

Edge cases: on a first run there is no stored value, and the value may also be corrupt or come from an incompatible layout. If the decoded bytes are empty or restoreGeometry returns false, I fall back to the old 1024×720 size. Restoring has to happen before show() so the window doesn't jump after it appears. A test should check that a close writes the placement, that a close the user cancels writes nothing, and that a missing or garbage value gives 1024×720.